Today every HTTP response is held to the same 8 MiB body cap. A large update channel's manifest goes past that limit, so the channel cannot be downloaded, even though the manifest needs its own larger cap. Callers need a way to give a single request a different body limit. Over-limit responses should still fail the same way: status 0, the error "слишком большой ответ" and an empty body.

Right now HttpRequest applies one body cap, kHttpBodyCap, to every call. The existing test BodyCapIsEightMebibytes pins that cap down. The failure it checks is status 0, the error "слишком большой ответ" and an empty body. A channel of about 70000 published entries exceeds 8 MiB, so the manifest fetch is refused as too large. I want to give HttpRequest an optional cap argument after the timeout, keep the default as it is for everyone else, and let the manifest fetch pass its own bigger cap. That is better than raising the global cap, which would loosen the limit on every other response just to suit one caller. Both paths have to use the per-request value. With a declared length the body should be refused before it is read. With no length, reading until the connection closes, it should be refused while it is being read.

The new test uses a small cap of 1000 and covers exactly the boundary. A body of exactly the cap must succeed with status 200, no error and the full FakePattern body. One byte more must fail the same way as the general cap. It does this both for a routed response with a declared size and for a raw response with Connection: close and no length. Reusing the raw_b64 route of FakeHttps covers the no-length case. The manifest side needs its own test to show a big channel fetches under its own cap and is still refused past it.